Several source files in the project do not match the project's formatting style. Some switch statements put each case on a single line with its statement and break. Some long expressions, function signatures and initializer lists run past the column limit, while some short bodies are wrapped when they would fit on one line. This makes diffs noisy whenever someone runs the formatter over a file they touch. The code should be brought into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file, Escape and Unescape write each switch case on one line, with the case label, the statement and any break together. FormatSentReference builds its string in a concatenation that breaks at a point the formatter would not choose. The FindSentReference signature is longer than the column limit. None of this changes what the code does. It just differs from what the formatter produces, so the next person who formats the file gets unrelated hunks mixed into their change. Running the formatter over the whole tree and committing the result fixes that in one place. That is better than hand-editing individual spots, which would drift again.

The cases in Escape and Unescape go on separate lines. FindSentReference wraps its second parameter and aligns it under the first. The FormatSentReference concatenation gets rebreaks. The header that declares FindSentReference has to wrap the same way, so the declaration and the definition still read alike. Other files pick up the same kind of reflow. That includes a short GetSentJournalPath that gets collapsed onto one line, constructor initializers split one per line, a storage table split one entry per line, and test helpers and lambdas rewrapped.

I need to check that only whitespace and line breaks move. Token order has to stay the same, including the escape characters, the tab separators in the sent-journal format, and the fall-through-free breaks. The existing tests for escaping round trips, sent-reference parsing and report lines should pass unchanged, which confirms nothing behavioural moved. No new test is needed, though a formatter check in CI would keep the tree clean.